When the agent starts with "run missed backups" on, and a job that missed its scheduled run is being read at that moment (a restore or verify of its backups), the missed run is not caught up once the read ends. It should wait out the read, then run at the first scheduler tick after the read is released, and log that it was caught up, without reporting a failure.

At startup the scheduler tick looks for missed runs and starts them when RunMissedBackups is set. If the job's lock is held by a read, as a JobLock::ReadScope on FileA() holds it, the start is probably just refused. Nothing remembers the refusal, so the missed 20:30 run is lost for good. I don't want to block startup or spin on the lock. I also don't want to raise a failure, because a read in progress is a normal state. Instead I mark the catch-up as still pending and retry it on every later Tick. I stop retrying once the job has actually run. Re-running the whole startup scan on each tick would be the obvious alternative, but it could pick up other jobs or slots a second time, so I keep the pending item narrow.

The test should pin down the following. Right after StartUp, A's run count stays at 1 and the catch-up is reported as pending. A tick while the read is still held changes nothing. After the read scope is released, one tick runs A, bringing the count to 2, and logs "  Missed run of 03/11/2027 20:30:00 caught up" with the original slot time. The pending state then clears, and the agent records no failures.